The place prefix for fatal errors is found by comparing the error's text with the capacity and matrix-dimension messages. Any change in wording would quietly drop or misplace the file and line prefix. Errors need to carry a stable identity that the front end can check directly, not words.

Right now placeOfFixedMessage copies error.what() into a string and compares it with data::capacityMessage() and data::matrixDimensionMessage(). On a match it adds "file: line 1: " or just "file: ". If either builder's wording changes, or another condition happens to produce the same text, the prefix becomes wrong without any warning. FatalError already holds the individual index, so the fix is to let it hold a code as well. The new MessageId-taking constructor keeps the text and the individual, and the old string-only constructor defaults to MessageId::Refusal. Existing refusal throws can then stay as they are.

To make this work, the throws in checkHeader and RunFrequencyPca have to pass MessageId::Capacity and MessageId::MatrixDimension, and the solver and genotype throws get their own codes. Here the comparisons become error.code() checks, and the empty-file and individual branches keep their current behaviour. A test should check that every code maps to a non-empty, distinct text and that code(), what() and individual() come back as they were given.